The auxiliary-windows test suite has a test, iconReaderRejectsDamage, that damages the shipped application icon in memory only to check that the suite's own icon-parsing helper rejects it. It tests test code, not the application. It should go, while the real icon checks stay.

Right now iconReaderRejectsDamage loads app/pellavin.ico from the source directory. It feeds iconImages two damaged copies and expects an empty result both times. One copy is one byte short. The other has the byte at offset 6 + 8 incremented, which is probably a size field in the first directory entry. Its own comment says the aim is to prove that "the checks above" would catch a truncated icon or wrong sizes. So it guards the helper, not the icon we ship. It couples the suite to the exact byte layout of the file, and it adds no coverage of the application.

I am removing just this test. The preceding check, which opens the icon with QImageReader and expects an imageCount of 3, stays as it is. The other icon tests that use iconImages stay too. I still need to confirm that iconImages is called elsewhere in the file, so it doesn't become an unused helper. No new test is needed. The remaining icon tests should still build and pass against the real icon file.